The channel editor window carries logic that has nothing to do with widgets and cannot be tested without them. It turns a slider drag position into a value, and it turns Qt key events into the editor's own field keys. The PEQ and GEQ reset handlers are two near-identical copies, so any fix to the confirm-then-reset sequence has to be made twice. This logic should live where it can be unit-tested, with one reset path for both equalisers and no change in behaviour. The list-press handler should also say plainly why a press stores nothing.

Today `scrollbar1_MouseDrag` does the position-to-value maths inline. It takes the panel range for `edittype` and floors the width at 1. It scales `x` by width across `maximum - minimum`, truncates with `unit::integerPart`, and clamps the result into the range before calling `setValue` under `BlockedSignals`. `editField` begins with a switch over `e->key()`. That switch maps Backspace, Delete, Left and Right to `editor::FieldKey` values. It leaves Up and Down as `other`, and it treats any other event whose text is exactly one character as a character key. Only after that does it call `editor::overwriteKey`. Neither piece depends on the widget state beyond `width()` and the key event's code and text, yet both can only be reached through the window.

I want to move the slider mapping into a units-level step helper, from a new header I include here. The window then passes only `x`, the scrollbar width and the two bounds. The key translation should move next to `overwriteKey` as a variant that takes the Qt key code and text directly. I considered keeping the switch and only testing `overwriteKey`. The switch is where the decisions live, though: Up and Down are ignored, and multi-character text counts as `other`. Those rules need pinning down too, so the translation moves with it. With the arithmetic gone, `integerPart` probably has no caller left in the number-text unit, so it goes from there. I still need to check that nothing else uses it, or else carry it into the steps unit.

The two reset handlers differ only in the section, the question text, the `editor::resetPeq` or `resetGeq` function, and the `Main::clearpeq` or `cleargeq` member. I'll fold them into one private `resetEqualiser` that takes the section, the question, a plain function pointer for the record reset, and a pointer-to-member for the clear. That also needs a declaration in the header. The shared body has to keep the ordering exactly. It checks `sectionShown` first, then enters the `ReentryGuard`, then asks. After the prompt it checks `ownerAlive` and `sectionShown` again, because the modal question lets the window, the channel or the lock change. It reads `chnlselect` only after that. It checks `ownerAlive` once more before `screenupdate` and `refreshOthers` with `window1` and `Livewin`. The channel must still be read after the question, not before it.

On `listMouseDown`, the existing comment undersells the design. I'll explain why the press itself writes nothing. A value stored without being sent would leave the record and the processor out of step. A list opened on a type with no matching row would store -1. The Canvas1 header comment also gets clearer wording about who sets `curin`.

For edge cases, the slider helper must not divide by zero when the width is 0, as the current floor of 1 prevents. It must clamp `x` values below 0 and beyond the width into the range. It must also truncate toward zero the way `integerPart` does, so the behaviour matches what users see now. The key helper must keep Up and Down as ignored keys. It must map Backspace, Delete, Left and Right as now, take single-character text as a character, and treat empty or longer text as `other`.

Tests should check the slider helper at `x` = 0, at the full width, at the midpoint, at a negative `x`, past the width, and at width 0. They should also cover a reversed or degenerate range if `panelRange` can yield one. For keys, the tests should feed each named key and a couple of text cases through the new overwrite entry point, and compare the results with `overwriteKey` given the enum directly. The reset path can be covered by the existing window tests, if there are any, for both sections, including a declined prompt.